The reverb currently does all its work one frame at a time, even in its side-by-side, fractional-delay configuration, where it reads each comb and all-pass line once per sample. I want block processing of stereo buffers that gives bit-identical output while cutting per-frame overhead.

Today comb::processFour computes, for a single call, each line's six-product fractional read for all four combs. It transposes them into SSE lanes, sums them, and flushes denormals. It then applies the damping low-pass and the write inline. Because the read is fused with the damping and write, the only way to process a buffer is one processmix call per frame. If I want the reads done in bulk, I have to pull the damping-and-write half out into a private helper, dampAndWriteFour, which takes four already-computed reads. processFour then becomes "read, store outputs, call the helper". A new processFourRun can fill a whole run of reads per line first with ReverbLine::readRun, transpose four calls at a time, and reuse the same helper for every call. That keeps the arithmetic identical.

The catch is that the reads of a run must not depend on writes made within that same run. Each caller has to keep `frames` within kMaxRun and every line's runLimit. The read buffer is sized kMaxRun and loaded in steps of four, so it needs 16-byte alignment. Tests should feed identical input through processmix per frame and through the run path, and require identical samples, including odd run lengths that are not multiples of four.